Previewing a restore walks the run's order on its own: it starts the run order, checks for a stop, asks for descriptions and passes over failed subtrees by itself. The real restore run is being reworked around a shared account of the run's steps, so the preview should not keep a second walk that can drift from the run's. What is wanted is that the preview only says, for each object the run reaches, what restoring it would do. The walk (order, stopping, skipping below failures) should live with the run.

Today `RestorePreview` holds a `RestoreSelection` and its `Build` does everything. It calls `StartRun`, loops `Next` until the step has no object, and checks `stop`. It calls `each` and describes the object, through `describe` or `ObjectItem::Describe`, and ends on `RequestEnd::Stopped`. It keeps a local set of objects that come back by being added, turns each step into a line with `LineOf`, and calls `order.Failed()` for `ParentMissing` or `CannotRestore` lines. The part that is really about the preview is small: judging one object from its description, and knowing whether its parent is added by an earlier line.

I'm shrinking the class to that part. `Line(object, version, mark, described)` works out whether the parent comes back, builds the line and, for an `Add`, remembers the object. That set has to last across calls, so it becomes the member `comingBack_` and `<unordered_set>` moves into the header. The selection reference, `stopped_`, `Stopped()` and the callback typedefs go. The caller (the new walk under run/) now owns the order, the stop check, the per-object notice, describing, and calling `Failed` on the two failing actions. The header comment should point there.

Because `comingBack_` is never cleared, each preview needs a fresh `RestorePreview`. I'll check that the walk builds one per preview. `RestoreRun::ShowPreview` still wants `Build` with stop, describe and each callbacks and a stopped flag, so the walk has to offer those. A test should pin down three things. A child whose parent got an `Add` line earlier in the same preview is not judged as having its parent missing. A child whose parent was not added is judged on its own description. Lines come out the same whether they are fed one by one or through the walk.